Removing packages from the file list stalls the window while their working folders are deleted, and a package with many parts makes the pause long. After removal, the package's folder name should be free at once and the rest of its tree should go away in the background. Neighbouring folders must still be renumbered correctly. Leftovers from an interrupted earlier run should be cleaned up, and nothing else beside the working folder should be touched. Separately, the "already exist in the list" message treats markup characters in a path as formatting. It should show the path exactly as written.

Today OnRemoveFiles probably deletes each removed package's working folder in place on the GUI thread. For a package unpacked into hundreds or thousands of parts, that is a long recursive delete while the event loop waits. The remaining packages' folders are renumbered right after, so "B.dotm1" becomes "B.dotm0". I can't just hand the delete to a thread and carry on: the old name would still be occupied while renumbering wants it. So the folder is first renamed beside the working folder to a disposable name ending in ".removing.trash", which is cheap and frees the name. A disposer owned by the view then deletes the renamed tree in the background. It needs a way to wait until idle, for tests and probably for shutdown.

If the program stops before a delete finishes, the renamed trees stay behind. The disposer should sweep the working folder's siblings and dispose of only those matching the working folder's name plus the trash suffix, such as ".7.removing.trash". Anything else, such as a "-notes" sibling, must be left alone. This sweep probably belongs at startup, and that call site still needs a look.

The tests pin this down. After OnRemoveFiles on a 300-part A, "A.dotm0" is gone immediately and B's content is readable under "B.dotm0". After waiting, the working folder holds only "B.dotm0". A planted leftover vanishes while the unrelated sibling keeps its file. For the duplicate message, the path must be escaped before it enters the HTML message box, giving "&amp;", "&lt;" and "&gt;". The expected text also has an empty span after the ampersand, probably so the box doesn't treat it specially; I should confirm that against the escaping helper. The message text runs straight into "already exist in the list." with no space.